Members of a class can only be typed as string, integer, float or date. That is too narrow for real schemas. There is no way to model a timestamp, an exact money amount with a fixed number of decimals, a 64-bit number, free-form long text or a true/false flag. Please add date-time, decimal (with precision and scale), long integer, text and boolean member types. A long should be usable as a primary key, as an integer is. The model checks must keep refusing sizes, scales and row widths that the supported databases cannot hold.

Today the checks only know the four original words. `ColumnBytes` gives 8 bytes to Integer and Float, a 10-character varchar to Date, and a varchar of the member length to String, or of the string-key length when the String is the key. Anything else is treated as a reference to another class, sized by that class's key: 8 bytes when the key is an Integer, otherwise a string-key varchar. Beyond the int-range guard that applies to every member, `LengthError` only constrains String lengths. `OptionalAllowed` lets a String always be optional, and the other simple types or references only when the model maps existing tables. `IsKeyType` accepts String and Integer only.

If I simply add the new words to the type list, every one of them falls through to the reference branch of `ColumnBytes`. The code would then look up a key member of a class named after the type and size the column as a string key, so the row-width estimate would be wrong. Each new word needs its own size. Long and DateTime take 8 bytes. Boolean takes 1. Text takes 12, because the row holds only a pointer to the text. For Decimal I use nine digits per four bytes on each side of the point, that is `(precision / 9 + 2) * 4`, with a negative precision clamped to zero. Because Long becomes a key type, a reference to a Long-keyed class is also an 8-byte column. I change the reference test from "key is Integer" to "key is not String", so that any future numeric key is covered too.

Decimal needs both a precision and a scale. I could add a second length field, but the member already carries `memberLength`, and the form reuses the length box. So I keep the precision there and add a separate scale. In `LengthError`, Decimal gets its own branch after `LengthRangeError`, so the int-range guard still runs first. The branch accepts a precision from 1 up to the decimal precision limit and returns before the String rule applies. A new `ScaleError` ignores non-decimals. It accepts a scale from 0 up to the smaller of the precision and the scale limit, and the message names that bound. `ClassError` has to call it right after the length check, so a class with a bad scale is refused at the same point as a bad length.

For optionality, Text behaves like String and may always be optional. DateTime, Decimal, Long and Boolean join Integer, Float and Date: they are optional only when existing tables are mapped. Several things outside this file must move with it. The type list becomes one shared list, and `IsSimple` reads from it. The member form needs a scale box, shown only for decimals. The integer-key logic there must accept Long. JSON export and import must carry the scale, defaulting to 0 when it is absent. Text length has its own range, from 0 to a text limit, checked in the range helper.

The edge cases I care about are these. A scale equal to the precision is fine. A scale above the precision is refused, even when it is under the scale limit. A negative scale is refused. A precision of zero or above the limit is refused. When the precision is huge, the scale is still capped by the scale limit. A non-decimal never gets a scale error.

The test should walk the decimal boundaries: (1,0) and the maximum precision with the maximum scale accepted; (18,18) accepted; (0,0), precision just past the limit, (5,6), an over-limit scale and (5,-1) refused. It should check Text lengths at 0, 1 and the limit, plus one past the limit with its exact message and a negative length. It should confirm that Long is a key type and that a Text member has no scale error.